The cashier screen tests each carry the same scaffolding. They hold their own TestSession for clerk 1001, set the application name, and drop the test database in their own init/cleanup slots, and some also start the application services. They also reach into grid columns through screen-specific numeric constants such as TfrmDCI010::ColBalance, TfrmDCI030::FromTick and TfrmDCI020::PosMenuName. I want the charge-once test to share the common test-case setup the other cashier tests now use. It should address grid cells by their field names rather than by positional constants, so that column reordering on a screen no longer breaks the tests.

Today TestChargeOnce derives directly from QObject. Its initTestCase sets the application name to Tavo_D and calls StartApplicationServices, and cleanupTestCase calls TestDb::dropAll. Its init builds a TestSession for "1001", registers the cashier screens and reads the task date, and cleanup resets the session. The same boilerplate sits in the other-charges, transfers and settlement tests, which are moving to a shared ScreenCase base with setUp/tearDown hooks. This test should follow so that the session and database lifecycle lives in one place.

So I derive from ScreenCase and pass {.services = true} in the constructor, because this test, unlike the transfers or other-charges tests, needs the application services started. The settlement test does the same but also gives a client IP. I don't need that here. What stays test-specific is registering the cashier screens and caching m_taskDate, and that moves into a setUp override. The m_session member goes, and so do the four lifecycle slots. I should still check that ScreenCase creates the session before calling setUp, because GetTaskDate probably depends on a live session. The scenario slots stay under private slots, while setUp moves out of them so QtTest does not run it as a test function.

The second part replaces numeric column constants with field names. The settlement helper reads the shown balance with TfrmDCI010::ColBalance. It becomes GridCell(*s->rgrGrid, u"BALANCE", 0) from app/forms/GridFields.h. The transfer tick uses GridColumn(*s->rgrFromRoom, u"TRANS_YN"), matching the transfers test. The other-charges deletion clicks s->Col(u"MENU_NAME"), the screen's own lookup, as the other-charges test does. I use the same spelling as those sibling tests so the three read alike, rather than inventing a local lambda like the one in the settlement test's party helper.

One edge case: if a field name is misspelt or missing from a grid, the lookup must not quietly resolve to column 0, because then the click would land on the wrong cell and the test would still pass. I should check how GridColumn reports an unknown field. The gridRows calls with literal index lists like {7, 11} and {5, 9} stay numeric for now. Converting them is a separate step.

No behaviour under test changes. The scenario should still pay each folio exactly its shown balance and check out once. The test itself pins that down: the comparisons of the moved lines and the remaining D3002/D3003 rows must pass unchanged after the refactor. If they do, the TRANS_YN lookup is landing on the same column the constant did.